Closing a table after a write currently regenerates its anonymous "*T" graphics block behind the caller's back. Closing an object should not quietly erase and rebuild entities in another object. Table graphics should change only when the caller asks for an update.

Today every table mutator, such as setSize, setColumnWidth, setRowHeight, insertColumns, deleteColumns, insertRows and setTableStyle, calls changed() to set m_graphicsDirty. It does so even before input validation, so a rejected edit also marks the table dirty. When the database's close ends a write open, it calls the virtual closingAfterWrite on the object. The table's override then runs rebuildGraphics, which probably empties the block through QxDbBlockTableRecord::eraseAllEntities before regenerating it. I could make the hook lazier or more precise. But the cleaner fix is to leave recomputeTableBlock as the single, explicit way to refresh graphics, and to keep close as pure open-count bookkeeping.

So I drop the hook from QxDbObject and its call in close. In the table I drop the override, changed(), rebuildGraphics and the dirty flag, and every changed() call in the setters. eraseAllEntities loses its only user, so it goes too. Before removing it I still need to confirm that recomputeTableBlock does not depend on it. A test should show three things. Closing a modified table leaves its block's entities untouched. An explicit recomputeTableBlock still brings the graphics up to date. Close still clears the writer flag and decrements openCount.